When a grid cell is edited with a numeric spin editor, clicking its up/down arrows should step the cell's value, just as the arrows of a spin field in a dialog do. Today a cell holding 5 should read 6 after a click on the up arrow, and it does not reliably do so. Grid cells and dialog fields should behave alike.

YYGridEditorProc handles wm::Notify, but the only notification it acts on is the tooltip text request from r.Tooltips. Notifications from the up/down control of an in-cell editor reach the grid editor frame and are not treated as spin steps. In a dialog, the same control's steps are applied through the spin-field logic that YYSpinClick probably implements. I will intercept udn::DeltaPos from a control whose YYFieldClassOf is UpDown. I take its buddy through udm::GetBuddy. If the buddy is a spin class and is the current cell edit, YYGridEditorCellEdit(r.Grid), I call YYSpinClick with nm->delta, zero the delta and return 0. Reusing YYSpinClick is better than adjusting the text by hand here, since step, limits and formatting stay shared with dialogs. Zeroing the delta probably keeps the control from also moving its own position. Updowns whose buddy is not the cell editor are passed on unchanged. I need to include NumericFields.h.

The test loads the test dialog and puts integer 5 in cell (2,1). It opens the editor on that cell and checks that the field has an UpDown. It clicks near the top centre of the arrows, pumps messages, and expects the text to go from "5" to "6".